Several data-driven Qt tests fetch their expected value into a local variable only to compare once against it. That adds clutter and keeps a second, separately typed copy of each data column in the test body. The expected-value comparisons in the settings tests, and in the other data-driven tests across the suite, should read the expected column directly, with identical coverage and failure messages.

Right now tests like integerRule, realRule, resultsSubkey_byKind and the flag test do QFETCH(int, expected), or QFETCH(double, expected) or QFETCH(QString, key), and then a single QCOMPARE of the call's result against that local. The local has no other use. QTest already offers QTEST(actual, "column"), which looks up the named column of the current data row and compares against it, with the same failure output as QCOMPARE. So I replace each fetch-and-compare pair with QTEST and drop the now-unused QFETCH. Columns that are used elsewhere in the test stay as QFETCH. That covers stored, defaultValue and kind here, and in other files things like error in the XML references test, which also drives the status check. The fetch type no longer states the expected type, so I need to check each column's type against the actual value's type. QTEST probably fails on a mismatch, for example a column added as int where a quint32 comes back. The _data functions stay as they are. No new assertions are needed: the same rows should pass or fail as before, which the normal test run will confirm.